When a batch run writes tags, a whole group of files is renamed over its targets before the front end hears how any of them ended. If something goes wrong while the first file is being reported, for example the observer throws, every later file in the group has already been changed, but nobody is told. Each file should be put in place only just before it is reported. An error in the middle of reporting should then leave the files not yet reported with their old bytes, and each changed file should be one the user was told about.

Right now `CommitStaged` moves the whole of `staged_` out and makes everything durable with one `platform::SyncGroup`, which covers every temporary file plus the journal's entries. It then calls `Replace()` on each member in a single loop, settles the journal, and returns the whole vector of results. In the batch walk, `settle` calls `CommitStaged` first and only afterwards loops over `waiting`, calling `observer.FileEnded` for each file and `Pump` for each file not skipped. So if anything throws partway through that loop, the remaining files are already renamed but never reported. Worse, the results are already gone, so `DropStaged` in the unwinding guard has nothing left to protect.

A rename cannot be undone, so I can't make the whole commit atomic toward the front end. What I can do is hold off each rename until the moment it is reported. I'll split the commit in two. `SyncStaged` does the single group sync, exactly as it does today, so the rule "no rename before its bytes and its journal record are durable" is kept and it still costs one sync per group. `ReplaceNextStaged` then renames one member in staging order and returns its `Committed`. `CommitStaged` stays as a wrapper that calls both for the whole group, so any other callers get the same results.

To support this, the engine has to remember where it is within a group. I'll keep the members in `staged_` and add a `replaced_` cursor, a `synced_` flag and a `syncCause_`. When the sync fails, every later call to `ReplaceNextStaged` fails with that stored cause instead of renaming. If errno was 0 at that point, I'll store EIO so that a failure never looks like success. `StagedCount` and `IsStaged` must only count members past the cursor. `Stage` must refuse new members once the group is synced, because a member added after the sync would be renamed without ever having been made durable. When the last member is done, or `DropStaged` runs, a new `EndGroup` clears the state and calls `Journal->Settle()`, which used to happen at the end of `CommitStaged`. `DropStaged` on an empty group now returns early. Each member is moved out of the vector as it is handled, so its temporary file goes away right then. A `ReplaceNextStaged` call on an empty group returns a default `Committed`, and `SyncStaged` with nothing staged, or when it has already run, just reports whether the earlier sync succeeded.

In the batch walk, `settle` syncs once if anything is staged and then calls `ReplaceNextStaged` for each staged waiting entry, right before `FileEnded`. It also records the file in hand in `summary.inHand`. I'll move the per-folder `SyncPendingFolder` to after `Progress`, so that folder is only synced once its last file has really been reported. The guard destructors (`JournalInUse`, `PendingFoldersSynced`, `StagedDropped`) now run their work while an exception is already unwinding. They need to catch `std::exception` so that a second throw does not end the program. The header comment has to describe the two steps and say that dropping keeps the untouched files' bytes.

Tests should check several things. An observer that throws at the k-th file leaves files after k with their original contents, and files up to k written. A failed sync makes every member fail with a cause and leaves every target unchanged. `StagedCount` goes down by one with each `ReplaceNextStaged`. `Stage` returns false between the sync and the last rename. `IsStaged` no longer reports members that are done. Finally, `CommitStaged` gives one result per member in staging order, as before, and the journal is settled exactly once per group.